Drawing long ink strokes spends too much time on bookkeeping for every sample stamped along a curve. The renderer copies whole nib masks on each step even when they are fixed, precomputed ones. It also recomputes the width-to-softness value each time and does a scalar pass to find which samples moved to a new pixel. I want the per-sample path made cheaper while every stroke's pixels stay exactly as they are now. The masks that tests and the canvas read through CurMask, NewMask and PrevMask must report the same contents as before.

Right now UpdateNibMasks, for every stamped sample, looks up a NibKey. When there is one, it copies the step table's previous and fresh masks into m_prevMask and m_newMask, and it always copies the direction template into m_curMask. StartStroke and the disc branch of StampSample also copy an all-zero m_emptyMask. These are fixed-size arrays copied per stamp, though in the keyed case they are identical to table entries that already exist for the life of the program. The softness formula, 100 + ((255 - w) * 200) / 255, is written out in six places and evaluated per stamp. SampleCurve finds moved samples with a 16-iteration scalar loop, and PushHistory takes a modulo on each push.

My plan is to stop copying and keep track of where each mask lives. The existing integers already half do this: m_curTemplate names the template the current mask is, and m_newKey names the step. I add m_prevKey beside them. A mask is the table's entry while its number is non-negative and the member's when it is -1. CurMask, NewMask and PrevMask move out of the header and pick the right source. That keeps the public accessors meaningful for tests and the canvas. Rebuilding the tables as shared pointers or views would be a larger change for no gain. Template 0 takes over from m_emptyMask, so mask[5] is value-initialised and index 0 stays all zeros.

The risky part is writers. MarkRoundCoverage ORs bits into m_curMask. If the current mask is still a template, I have to copy that template into m_curMask before setting m_curTemplate to -1. Otherwise the bits land on stale contents. In the unkeyed branch of UpdateNibMasks I must read the current coverage through CurMask(), not m_curMask. MoveNibMasks then writes m_prevMask and m_newMask, and m_prevKey equals m_newKey, which is -1, so the accessors fall back to those members. StampDisc fills m_newMask and sets m_newKey to -1, which stays consistent. ForgetPreviousStroke must reset m_prevKey as well. Every direct read of m_newMask in BlendNib, BlendUnitNib, BlendListedNib, WholeNewMask, StampNibReduced and MarkRoundCoverage goes through NewMask(). Setting m_curTemplate to index instead of copying `next` is right only if `next` is exactly g_templates.mask[index]. That is probably so, but I should confirm it. Any other reader of the raw members elsewhere still needs a look.

For softness I build a constexpr table over widths 0..255 from the same formula and fall back to the formula outside that range, so out-of-range widths keep their old value. RoundMasksFor and DiscMasks use the same helper. The "is this the disc's own scale" comparison then cannot drift from the stamping code.

The moved-sample test becomes a helper with an SSE2 path behind __SSE2__. It compares four neighbours at a time in x and y, ANDs the results, and turns them into bits with movemask. It inverts that and keeps 16 bits, with the scalar loop kept as a fallback. The caller still masks to count. The history index wraps with a compare instead of modulo, which matches the old behaviour for any index from -1 up to kHistorySize - 1.

Tests should pin several things. A stroke rendered before and after must give identical pixels, including strokes that cross corners and discs and that fall back to unkeyed steps. CurMask, NewMask and PrevMask must return the same contents after each UpdateNibMasks call, and after MarkRoundCoverage on a templated mask. The softness lookup must equal the formula for 0..255 and a few widths outside that range. MovedSamples must agree between the SSE2 and scalar paths on random and repeating inputs. The history ring must wrap at kHistorySize.